Importing a whole-archive PO catalogue into a single archive item (ARCHIVE:N) goes down the whole-archive path and tries to import into the entire archive. Such a target should be refused with a clear error instead, because those item-naming contexts cannot match any entry within a single item.

Today runImport picks the whole-archive route only from the catalogue itself: when the first entry's context contains a colon, it calls importArchive with args[1]. It never checks what args[1] names. So a whole-archive catalogue aimed at one item (ARCHIVE:N) is sent to importArchive with a target that is an item, not an archive. I parse the target with ParseTextSource first and fail on a bad source. Then I take the archive route only when the target is not inArchive(). For an item target, a colon-context catalogue falls through to the single-item import, and I expect that path to refuse contexts that name no entry. That still needs confirming.

Edge cases. An empty catalogue keeps the old behaviour. A malformed target now fails before the branch. A test should pin down three things: a whole-archive catalogue into ARCHIVE:N is refused, the same catalogue into the bare archive still imports, and a single-item catalogue into ARCHIVE:N still works.